The sources sit in one flat tree where modules such as download, link, store and views mix code without UI dependencies with Qt widget code like dialogs, the app frame and toolkit helpers. We want a visible split between GUI-free core code and GUI code. Then the CLI, tests and benchmarks can build against the core alone, and layering stays clear.

Right now the download worker includes its neighbours by module-relative paths such as "download/meas_parser.h", "link/serial_port.h" and "store/project_store.h". Those paths say nothing about whether a header pulls in widgets. The worker is used from the CLI download command and from tests, so it belongs on the core side. All of its dependencies (parser, receive loop, v2 records, com config, link texts, serial port, project store, data kind) are non-GUI. Moving them all under a core/ prefix keeps the worker free of gui/ includes.

I'm doing this as a source-tree move plus a prefix on every include, not with extra include directories that would keep the old short paths working. Short paths would hide which layer a header comes from. Some modules split across both sides: the download dialog and thread go to gui/download, while the texts and records go to core/download. So every including file has to change, including the CLI commands, benchmarks, tests and GUI sources. The build's include roots and targets probably also need adjusting, and I still need to check that. A build of a core-only target that fails on any gui/ include is the real check.